Some tests run outside programs such as python3, clang-format, rustc, javac, gofmt, git or prettier, and skip themselves when those programs are missing. Their suite names look just like those of the self-contained unit tests, so a run cannot select or exclude them by name. They should be easy to pick out with a test filter, in this file and across the project.

In this file, three tests sit under the plain Reports suite: JsonLinesParseWithEveryField, SarifHoldsTheRequiredFieldsAndPlacesEachFinding and GithubAndGnuLinesExactly. Each guards with SKIP_WITHOUT_BYTE_NAMES and probably depends on the python helper defined above them for checking output. Nothing in the suite name marks them as needing a tool. Other test files have the same problem: GoLexer, JavaLexer, GitWalk, Formatters, the History fixture and others mix tool-driven tests with pure ones. Gating with a build option or a label would need build changes. A uniform suffix on the suite name works with gtest filters as they are, for example a negative filter on *Tools.*. So I rename the suite to ReportsTools and leave the bodies alone.

The rename has to be consistent everywhere. Some suites, such as FormatterRun and Imports, keep pure tests under the old name, and only the tool-driven ones move. Renaming History also means renaming the fixture class that TEST_F uses. Any CI filter or script that names the old suites still needs checking. There is no behaviour to test; the check is that a filter on *Tools.* picks up exactly these tests.